The per-cell comparison in check_corpus_workbook is a sprawling if/else chain with braces, a temporary variable and a vector declaration split across lines. It is hard to see at a glance which expectation applies to which cell type. I want it compacted into one scannable dispatch, one comparison per type, with exactly the same pass/fail outcome for every cell.

Right now, for each cell, the code picks a check by `type`. A text cell whose expected value is a Json object goes through abbreviation_agrees. Any other text cell is compared against the decoded string when `decoded` exists and has `ref`, and against `v.s` otherwise. Number and date cells pass if number_agrees accepts them, or, when `v.n` is non-negative, if the shown value matches one of the date_forms of the calendar value. Boolean cells must read "TRUE" or "FALSE", error cells must equal `v.s`, and blank cells must be empty. Any other type leaves `ok` true. The logic is sound. It is just spread over more lines than it needs, so I mean to fold each branch into a single-statement else-if.

Two points need care. The `want` temporary becomes a conditional expression, and it must keep the same precedence: the decoded value is used only when both `decoded` and `get(ref)` are truthy. I also want the short boolean, error and blank branches ahead of the number/date block, which carries a comment and spans several lines. That reordering is harmless because the type strings are mutually exclusive. The forms vector can be `const auto`. Since behaviour must not change, the existing corpus run is the test. Every workbook that passed should still pass, and the failure message built from shortened(shown) and describe(cell) should stay identical.